Making an animated GIF from a long list of pictures is slow. Each frame is read and then encoded in turn on one thread, even when the workspace is set to use several threads. The other parallel work in the program already respects that setting. Encoding should use the configured thread count, so large series finish sooner on multi-core machines. The output must stay byte-for-byte identical to a single-threaded run. Frame order, delays, the loop, skipped-file reporting and stopping through the progress dialog must all keep working as they do now.

Today makeanimatedgif builds an AnimatedGif held in a unique_ptr. It then calls addFrame on ws.bmp_load for each readable frame. That encodes the picture through the gif object's internal Writer state, so encoding and reading alternate on one thread. Because the encoder lives inside the object, the work cannot be split. To overlap frames I need encoding that depends only on the picture and the delay. The header is therefore being reshaped: a static encodeFrame returns a frame's bytes, and addEncoded appends them. The Writer and the deleted copy operations go away, so the object can sit in a std::optional instead of a unique_ptr.

In the loop I use threadcount(ws). With one worker I encode inline and add the result right away. With more, I keep a deque of futures from std::async with launch::async. Before starting a new frame I collect until at most workers−1 are pending. That bounds concurrency to the thread count, and it keeps memory bounded, since each task owns a copy of ws.bmp_load. The copy is required because bmp_load is overwritten by the next read. Collecting always takes from the front, so frames join the file in list order whatever order the tasks finish in. After the loop, collect(0) drains the rest before finishing.

On a cancelled progress step I return early. Any futures still in the deque are destroyed, and async futures block in their destructors, so returning waits for the pending encodes. That is acceptable. A plain pool queue was the other option, but futures keep the ordering trivial. The test should set ws.threads to 2, write the same list to a second name, and check the file matches the single-threaded one byte for byte. That run adds a list entry, which the test pops before the existing check on inserted entries.